The test file for cursor placement, and the capture code that calls placeCursor and StretchBlt, still wrap long calls at the old, narrower line width. The project now allows longer lines, so these statements break across two lines where they would fit on one. The wrapping is harder to read and clashes with newly formatted code. Every future edit near them will also carry unrelated whitespace churn once the formatter runs. Please reflow these statements to the current line width. Behaviour must stay exactly the same, and every test must keep the same inputs and expectations.

Today, several CursorPlacement tests put the call on a separate continuation line after "const CursorPlacement c =". The affected tests are NegativePositionsTruncateTowardZero, TheHotspotMovesTheCursorUpAndLeft, WithBordersTheClientOffsetShiftsTheCursor and FarAwayPointersStayInRange. In the capture code, drawCursor splits its placeCursor call after s.outputWidth. grabFrame splits StretchBlt after s.sourceWidth. Those breaks come from the older column limit. Under the wider limit the project now uses, the formatter probably wants each of these on fewer lines.

This is purely a layout problem. No argument, expected value or comment changes meaning. For example, placeCursor(1024, 768, 320, 240, POINT{0, 3}, POINT{5, 0}, kOrigin, 32.0f) still expects x of -1 and y of 0. The far-away pointer case still expects INT32_MAX and INT32_MIN. I want the test bodies to read as one call per declaration, so a reader can compare inputs across cases at a glance.

The code offers two ways to do this. I could hand-edit the lines, or I could run the project's formatter over the touched files. Running the formatter is better, because the result then matches what the formatter will produce from now on, and the next unrelated edit won't re-wrap these lines. It also decides the borderline cases for me. In drawCursor, the placeCursor call still doesn't fit on one line, so it keeps a continuation aligned under the opening parenthesis, now breaking after pointer instead of after s.outputWidth. StretchBlt likewise keeps SRCCOPY on a second line. Forcing everything onto one line by hand would fight the tool.

I should check that the formatter only moves whitespace. Comments like "Scale 3.2: px - hx = -5 gives -1.5625, drawn at -1, not -2." and the trailing "// 3 / 3.2 = 0.9375" must stay attached to the same statements. The argument order in each call must not change either. A careless reflow could move a trailing comment onto a different line, or separate the ASSERT_TRUE(c.draw) guard from the declaration it follows. Other files in the project probably carry the same old wrapping. They are worth a pass with the formatter as well, but each should be reviewed on its own merits rather than swept up blindly.

No new test is needed, since nothing in the behaviour moves. The existing CursorPlacementTest suite already pins down truncation toward zero, hotspot shifting, the client offset with borders, and clamping far-away pointers to the 32-bit range. After reformatting, that suite should still build and pass without any change to its expectations. The capture path should compile to the same calls. If any expectation needed touching to make things pass, that would mean the reflow changed more than layout, and I would back it out.